Gathering the works catalogue copies each song's CD name and other texts into every recording it builds. With a collection around 50,000 CDs, that duplicates a large share of the song table in memory. The works list and the statistics that count works both pay this cost. I want the works catalogue to read its texts from the song rows it was gathered from, not hold its own copies. The works list and the works statistics tab must still show the same figures: recordings, songs, and distinct CDs per work, in the same order.

Today `worksTab` and `count` take a plain `QVector<works::Composer>`. For each recording, `worksTab` adds `r.rowids.size()` to the line's songs and inserts `foldKey(r.cd)` into a set, so it counts distinct CDs by their folded titles. Once a recording keeps only references to its songs, that CD string is gone. So this file has to receive the whole catalogue, which can resolve a song back to its row, and read CD名 itself. I look up the column once with `kyokuTable().indexOf` and its field type from `fields()`. For each recording I take the row of its first song and use an empty string when the cell is null. That matches the way the gathering reads texts, so the folded key comes out as before. Songs per recording become `r.songs.size()`.

I could keep a CD string on each recording just for this tab, but that brings back part of the copying the change exists to remove. I could instead call the catalogue's per-work display builder, but that would build every text of every recording for each work only to count CDs. Reading one cell from one row is cheaper. There are two edge cases. First, `r.songs.first()` assumes no recording is empty, which should hold because a recording is made from at least one song, but I want to confirm it in the gathering. Second, the row it resolves to must not be null; the snapshot can hold a gone row as nullptr, so the gathering must never refer to one.

In `countShown`, the shared pointer changes type. `db.Works()` and the `gather` call over `shown.songs` with the joins both need to yield the catalogue type, and I still have to check the former. A test should pin down that the works tab still counts songs and distinct folded CD titles per work, both for all data and for a filtered set of shown songs.